The greeting dialog appears not only on a true first run but also when a state file exists and cannot be read. Only a program that has never run should be greeted. While at it, some overlong lines need wrapping to fit the project's formatting.

Greet is called from FirstRun, and LoadState reaches FirstRun when the state file does not exist. It probably also falls back to FirstRun when reading fails, though that path still needs a look. Either way, an unreadable file is handled like a first run and the user is greeted. I'll move Greet into LoadState's missing-file branch so FirstRun keeps only the window placement. A test can put a folder where the state file should be: exists() reports true, reading fails, and Registry().Keys() must stay empty, so no greeting and no bindings.

In this file, TForm4::OnShow lays out what is probably the greeting dialog's Ok and Decline buttons. The Decline SetButtonBounds call runs past the line length, so I'm wrapping it to match the other overlong lines being fixed. The rectangle stays declineleft, buttontop, declineleft + DeclineWidth, buttontop + ButtonHeight, so the layout does not change.